Tests that start downloads or catalogue loads can leave that work running into the next test. Teardown today relies on a downloads-only testing reset that each fixture calls in its own way. Teardown should end the background work the way the launcher does at exit, and finish what it started, so tests stay isolated and behave like the real shutdown.

Today ResetLauncherState clears download state through DownloadManager::ResetDownloadsForTesting, called near the end before Tasks::ResetForTesting. Each fixture does its own mix of ResetDownloadsForTesting, CancelAllDownloads and WaitForPendingTasks. That special reset is probably going away now that status lives in a job record. I want teardown to behave like the launcher's exit: cancel all downloads, cancel the catalogue load, wait for the workers, then clear the catalogue. I will add a shared EndBackgroundWork helper that fixtures call in place of their ad hoc sequences.

The tricky case is completion. A frame task may start follow-up work, such as an update's re-enabling move, so EndBackgroundWork loops, draining frame tasks and waiting again until nothing is queued and no worker runs. ResetLauncherState needs the opposite. It must not run queued completions, because the test that queued them may be gone. So it only cancels, waits and clears the catalogue first, and lets Tasks::ResetForTesting drop what was handed to the frame. Tests should confirm that a cancelled download ends in JobPhase::cancelled, and that teardown still works while a slow download is mid-transfer.